During a project analysis or comparison, the sentence library in memory is only a working copy: examples get marked and temporary ones are added. If the library then cannot be read back from its files, a later save can write that working copy over the user's real library. Saves of such a library must be refused until it has been loaded again successfully.

Today `analyse` calls `readLibraryBack` and then runs `analyseList` over the files. `compare` clears the library and analyses the old files; when that fails it calls `readLibraryBack` and returns the analysis failure. The destructor calls `close()` if the analysis is still open. Nothing stops the altered lists from reaching disk if the read back fails, or if a save happens while the working copy is live. I could make the analysis work on a separate copy of the library, but that would mean reworking the whole path. Checking before every save call site would be easy to miss somewhere. So I put a hold on the library itself, and `savelijuku` refuses it: it shows kSentenceLibrarySaveFailed, writes nothing, and returns an Io error. The hold clears on the next successful load.

Placement matters. In `analyse` the hold goes after the initial `readLibraryBack`, because that load would otherwise clear it straight away. In `compare` it goes before `clear()`. Because the library now guards itself, the ignored results of `close()` in the destructor and of `readLibraryBack` on the failure path become explicit `(void)` discards with a comment, since each failure has already been shown. Tests should pin three things. A save after an analysis fails and writes nothing. A failed read back leaves the hold in place. A successful load lets saving work again.